The source formatting is inconsistent across files. Section divider comments carry long runs of dashes. Wrapped expressions leave binary operators (&&, -) dangling at the end of a line. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Reading and reviewing the benchmark and settings code is harder than it should be, and every hand edit risks more drift. The wanted outcome is one consistent style throughout: shorter section rules, operators leading their continuation lines, and a single column limit, with no change to behaviour or output.

The benchmark file splits its parts with comments like "// ----…---- set-up", a long dash run before the section name. The settings code does the same for "reading" and "writing". Where an expression wraps, the operator stays at the end of the line. That happens in the past_due computation in report_pacing_causes and in the chained fscanf checks in read_settings_lines. The wrap width is also uneven. The "lateness min (negative: early)" report_reference call in measure_pacing is split, though it fits in 100 columns on one line. Meanwhile the marker.push_back line in add_title_row runs past that width. The cause is hand formatting with no shared rule, so the style differs from place to place.

I want one consistent layout, probably applied by running the project's formatter over these files rather than touching lines one by one. The rules are a 100-column limit, binary operators breaking before the operand, and section rules cut to a short fixed run of dashes followed by the name. I could just fix the few lines that look wrong by hand. But that leaves no single standard, and the next edit would bring the drift back. Applying the rule everywhere keeps diffs in later changes free of layout noise.

The formatter can produce awkward results, and I accept them. In read_settings_lines the third fscanf call wraps inside its argument list, so its "== 5" comparison lands on a line of its own. It reads oddly, but the logic is the same: every fscanf count must match, the magic must equal SETTINGS_MAGIC, and turn_step must be finite. The past_due arithmetic keeps its order and subtracts frame_delay_ms and TIMER_PERIOD_MS just as before. Any other files in the project should probably get the same pass so the style really is uniform. That still needs a look.

Nothing here should change what runs. The program should build cleanly. The benchmark figures and settings parsing should behave as they do now, since only whitespace, line breaks and comment text differ. A useful check is that running the formatter again over the result changes nothing.